Measuring density pairs is slower than it should be on large inputs. Nearly every pair is the plain case: both values positive and finite and close to each other. Yet each one goes through the full general classification, a branchy log-ratio series, and direct updates of the running maxima and quantile summaries in the shared measures. The density path should handle big blocks noticeably faster. Every reported figure (sums, maxima and their indices, quantile buckets and extremes, decade bins, counts) must stay exactly as the one-pair-at-a-time path computes it, bit for bit. The log-values path must keep working.

Today `takeMeasuredPairs` walks a block pair by pair. For each pair it calls `densityFigures` to classify it and work out its figures, then `takePair` folds those into a local `BlockTotals`. `takePair` also writes straight into the `ErrorMeasures`: it updates `absMax`, `relMax`, `logRatioMax` and `ratioMaxPair` with their indices, updates `allptsMax`, and calls `addToSummary`, which on every value also bumps the summary's total and, probably, its smallest and largest. `logRatio` picks among three truncations of the atanh series by the size of s, and falls back to `std::log` above 0.1. All those branches and stores through `m` keep the compiler from vectorizing anything, and the stores may also tie its hands through aliasing.

My plan has two passes per block. First, one straight loop computes, for every lane, the figures as if the pair were the common case: absolute error, magnitude, relative error against `max(|a|, floor)`, the series log ratio, the tolerance test, and a flag saying whether the pair really is common. The flag means a and b are both positive, both at most `DBL_MAX`, and |s| <= 0.1. NaNs fail these comparisons, so they drop out by themselves. A positive a also means the denominator is positive. The loop has no branches, so it can become vector code. Then the per-pair pass takes the precomputed figures for common, non-excluded pairs and sends everything else through `densityFigures` as before. I would rather not vectorize `densityFigures` itself, because its many cases would make this loop branchy again. The lanes need room for a whole block, so I allocate that space once in `startErrorMeasures`, under its own allocation message, and free it in `releaseErrorMeasures`. `ErrorMeasures` holds only a pointer to a forward-declared type.

The two paths must give the same bits, so `logRatio` has to evaluate exactly the expression the lane loop uses. I'm replacing the three-way truncation with a single evaluation of the series up to s^18/19 in Estrin's order. This is also shorter in latency. Every term is positive, so the order changes the sum by at most a unit or two, and the dropped terms stay below 10^-20 of the first. The one branch left is the `std::log` fallback above 0.1, and such pairs never count as common anyway. Because the series is now always summed to the same length, log ratios for very close pairs may move in their last bit compared with today. Any stored expected outputs may need a look.

To take `m` out of the inner loop, `BlockTotals` will carry the maxima, their indices, `ratioMaxPair` and `allptsMax`. `startTotals` seeds them from the measures and `endBlock` writes them back, so strict `>` still keeps the earliest index across blocks. Quantile buckets get incremented directly through pointers to the summaries' counts, with the block's smallest values tracked locally. At the end, `noteSummarized` adds `measured` or `relCount` to the total and merges the smallest and largest values. Passing the running maximum as largest is fine, since it is a max either way. `takeRepeatedPair` has to seed its totals the same way. `decadeOf` keeps its interface, but a forced-inline `decadeOfPositive` serves `decadeBin`.

The tricky lanes sit at the edges of the common test: zeros, negatives, infinities, NaN, `DBL_MAX`, subnormals, |s| just on either side of 0.1, and excluded pairs that would otherwise count as common. All of these must end up exactly where `densityFigures` would put them.

Tests should feed mixed blocks through both paths and check that every figure matches bitwise. That covers sums, squares, maxima with their indices and ratio pair, bucket counts, summary totals and smallest and largest values, decade bins, and the zero and non-positive counts. They should check the first-index tie-break across block boundaries, repeated pairs split into parts, and that the logs path is unaffected.